The payload and PCL scanner tests have grown slow to read. Several checks repeat what other tests already cover. Small behaviours sit in separate one-assertion tests, and many comments run over two lines to say what one line could. I want the file trimmed so that each behaviour is pinned once and in the right place. Related cases should share a table or test instead of a separate fixture. Comments should be short. Nothing that matters to the payload preparation, the inflate step or the PCL page and tray scanning should go unpinned.

Right now the payload tests check more than their subject. The compressed-job test also asserts `job_.DocumentName`, and the typing test also asserts `job_.Owner`. Neither has anything to do with expanding or typing the data. They come from the control file, and that part of the job probably gets its checks in the control-file tests, though I still need to confirm that. I'll drop both so each test fails only for its own reason.

Some edge checks cover file system plumbing more than payload logic. These include the `InflateFile` call into a folder that does not exist, the `FileExists(output)` check after a short stream, and the tail of `DataIsTypedAndPdfRenamed` where a removed data file leaves `FileSize` at "N/A". `EveryTmpOfThePathBecomesPdf` also goes, along with the `CountPclPages` asserts for a missing file (0) and an empty path (-1). Before I delete any of them, I want to check whether the open/rename paths and `CountPclPages`' error returns are exercised somewhere else. If not, I'd rather move them than lose them. What must stay is the core of the inflate test: it stops at the final block, reads only the given length, replaces a longer older output, fails on a length one short of the stream, and accepts an empty stream.

In the PCL scanner tests, two standalone tests fit naturally into existing ones. `NegativeCountPassesOverTheRestOfTheStream` feeds a scanner by hand. I can make it a row of the `PagesAreTheFormFeedsOfText` table instead. The row has one page, then `ESC*b-1W`, then `ESC E` and a form feed, and then 200000 form feeds. The expected count of 1 shows that the negative count swallows everything after it, including a reset and many page ends. The earlier version alternated escapes and form feeds. The new row still puts an escape right after the count, so it keeps the point that escapes are not honoured either. The loop prints only the first 40 characters on failure, so the long tail won't flood the output.

`OverlongValuesAreCutWithoutHarm` likewise fits into `ReportsTrayValuesRightAtTheirTerminators`. I'll append `ESC&l` plus 1000 fives plus `H` to the data and expect one more report, "H" followed by `PclScanner::MAX_VALUE_LENGTH`. Building the expected string from the constant keeps the test correct if the limit changes. It also shows that the cut value is reported at its terminator like any other, which is stronger than the old check on the field after the fact. The loop resets both lengths to -1 after each byte, so the extra command cannot leak into the earlier reports.

The rest is comment tightening. The `Letters` helper, the uncuttable-stream test, the typing test and several PCL table groups each get a one-line comment that says the same thing. I'll keep the facts a reader needs: the announced binary count is skipped exactly, a leading blank and plus belong to the count, lower-case letters end HP-GL/2 parameters, the universal exit does not enter HP-GL/2, and ESC 9's group character is the form feed. I won't mention behaviour the tests don't pin.

The neighbouring test files get the same treatment, so the whole suite reads consistently. After the edits I'll rebuild and run this file to confirm that the merged table row and the extended tray report pass as written. A mistake in the expected report string or the page count would otherwise hide behaviour that used to be checked.